The test helpers are getting clumsy. When a test wants only the message boxes a run raised, it has to pick them out of the full event log by hand, and the port and timing noise around them gets in the way. Building an expected sequence from several pieces means appending to a mutable list step by step, so it cannot be written as one expression. Tests should be able to state "these boxes, nothing else" and "this sequence made of these parts" directly, so they stay short and read as plain expectations.

The Recorder in this header stands in for the port source, port, timing, progress bar, message boxes and window all at once. It records every call as a tagged string in one `events` deque: "C22", "D5A", "R", delays, progress values, "box:Title|Text|I", and so on. That is fine when a test wants the exact interleaving. Most tests that care about user-facing warnings only want the boxes, though, and today they have to compare the whole stream or filter it inline. Expected streams are built with `then(events, more)`, which mutates its first argument, so every expectation needs a local variable and a string of calls.

I'll give Recorder a const `boxes()` that returns only the entries starting with "box:", in their original order. Keeping it on the recorder is better than a free filter, because every test already has the recorder at hand and because all boxes share the one prefix. I'll replace `then` with `join`, which takes an initializer_list of Events and returns their concatenation, so an expected value can be written inline inside EXPECT_EQ or a tuple. Since `then` goes away, every caller has to move to `join`. I still need to go through the tests that use `then` and rewrite each one.

The filter must keep duplicates and keep the order. An empty result must equal `Events{}`. While I'm here I'll tidy the header comment so it says "port" instead of "board", matching what the class actually implements. A test should check that `boxes()` drops the port and delay entries while keeping two identical boxes in sequence. It should also check that `join` of empty parts is empty.